A compaction keeps only the stocks the stock table lists and silently drops the series of every other stock. Neither the cleanup run nor the command-line tool reports how many series and bars were lost. Both should report it, so the user can see what the table decided to discard.

Right now CDataCleanup::Run with mode 1 calls m_klines.Compact(true, true, o.dayFiles) and only learns whether it succeeded. The kline file set already knows which entries it left out, because it works from the stock table, but nothing carries that count back out. I'll have Compact fill an optional KlineCompactDrop holding stock and bar counts. CDataCleanup will keep it and expose it as Dropped(). That means the cleanup header has to include the kline data file header in place of the forward declaration. The tool will then print one line in mode 1. I reset m_dropped at the start of every Run so a stale count never survives into the next run.

The CleanupTest case should pin down the edge that matters. When no stock source gives a table, the compaction fails and Dropped().stocks must stay 0. When the table lists only 600000, the file goes from 2 stocks to 1, and the test expects 1 dropped stock and 1 dropped bar. The tool test checks the exact output line.